In a reference run (`-r`), the reader's per-line reports, an unclosed string literal or an unmatched `#endif`, come out twice. The reference prepass reads the file, and then the main pass reads it again. Each such report should appear exactly once per file in every kind of run, so that the output of a reference run matches the output of other runs.

`reference_prepass` walks the whole file, marking the lines that match the key, restores the defines, and then calls `set_source_lines(line_count)` to rewind the reader for the real pass. `set_source_lines` puts the reader back in its initial state. Since the "already reported" flags are part of that state, they probably get cleared too. That is why the second read of line 3's open quote and line 6's stray `#endif` reports them again.

I don't want to stop `set_source_lines` from clearing those flags, because a genuinely new source has to start clean. Silencing the reports in the prepass would not work either: a prepass that leaves the run early could then miss them. My plan is a separate `reread_source` that saves `lex_quote_reported` and `endif_reported`, calls `set_source_lines(reader_count)`, and restores both flags. It gets declared in the header with a comment, and the prepass calls it. One thing I still need to confirm is that `reader_count` matches the `line_count` the prepass passed before. The test should check that the two exact messages appear once, with an exit code of 0, for a plain `-i` run, a `-rkey` run, and an `-l7 -L-1 -o` run.